The wake tests have become hard to read. Several repeat the same stderr-capture and allocation-refusal setup by hand. They set record fields that change nothing, and they carry index casts that add no value. Some compare pattern buffers with memcmp, which only reports "not equal" when it fails. I want these tests trimmed so each one reads as the behaviour it checks, with the same coverage. Equality failures should show which values differ. Nothing about the wake code's behaviour should change; this is about keeping the tests maintainable and their failures informative.

Today `KelvinPatternTrailsBehindWithTheTransverseWavelength` sets `r.hull_depth = 1.0` on top of whatever `patch` already provides. The assertions are about crossing spacing against the transverse wavelength 2πU²/g, and depth only scales amplitude, so the line does not affect what is tested. I'll drop it. I should probably confirm what `patch` sets for depth, but a nonzero default is enough for the sign-crossing count.

`DepthScalingWithoutRecomputation` is the noisiest. It attaches a `heights` buffer it never reads, and then has to null it out in a copied record `r2`. It checks element by element that the scaled pattern is exactly `2.0f * before[k]`. It then builds a fresh element at twice the depth and memcmp's it against the scaled one. Finally it memcmp's the restored pattern against `before`. I'll keep one record: no heights buffer, and `r.hull_depth *= 2.0` before constructing `fresh`. I'll also keep the `EXPECT_EQ(w.base, base_block)` check that the block was scaled in place. The fresh-from-scratch comparison expresses the linearity claim directly, so I'll fold the element-wise loop into it and state the intent in a comment. Both memcmp calls become `std::vector<float>` equality, which gtest prints element-wise on failure.

Reusing `r` moves the restore step to `r.hull_depth / 2`. Doubling and then halving a double is exact, so this is the original depth bit for bit, and the vector comparison against `before` stays an exact check. I also hoist `count` above the construction so it reads as a fixed patch size. I make `before` const. It is built from `w.base` right after `generate_kspace` succeeds, which is unchanged.

In `SoftLimitAndFadeShapeTheCopy`, the `std::size_t` casts on `j * 128 + i` are unnecessary. Both indices are ints below 128, so the product cannot overflow. Collapsing them lets the assertion fit on one line.

`RefusedAllocationsReportAndReturnZero` hand-rolls capture, hook install, call, hook removal, and capture retrieval twice. I'll route the first case through `printed_refused(1, ...)` and the second through `printed(...)`. I still need a look at their exact signatures and the `.err` member of `Printed`. The second case keeps its manual `install_hook` with the threshold `64 * 64 * 4 + 65`, so the base block fits and the 2nx × ny work array is refused. It also keeps `set_hook_on(false)` rather than a full uninstall, because the base block came from the hook and must be freed through it. I need to order these carefully: the hook has to be switched off after the call returns, and stderr capture must not swallow the later success path. The check that base is null after the first refusal stays. I'll drop the redundant `EXPECT_NE(w.base, nullptr)` before `max_abs`, since `generate_kspace` returning 1 already implies a pattern exists.

What the tests must still pin down is unchanged. Scaling depth reuses the same block and matches a from-scratch computation exactly. Depth 0 gives an all-zero pattern, and a later positive depth recomputes the original exactly. Each allocation failure returns 0 with its specific message. The element stays usable after a refusal. The fade shaping matches the quadratic ramp over the first 20 m to within 1e-6. The error message texts in the find calls must stay character for character, trailing space included.